Opening a transport can't be stopped: the connect, the name lookup and the SOCKS handshake wait until the timeout even after the owner begins shutting down. A stop signal, and a chosen name resolver, should reach every connect made from transport settings, direct or through SOCKS.

Right now OpenTransport calls platform::SocksConnect or TTcpSocket::Connect with only host, port and connectTimeoutMs. So whatever interrupt or resolver the owner has never reaches the socket layer. The platform side is getting a TConnectControl that holds a shared TInterruptSignal and an optional TNameResolver, plus a control parameter on both connect calls. SocksConnect passes the control to the proxy connect and to the SOCKS 4 address resolution, which now uses ResolveHost rather than getaddrinfo directly. My part is to carry settings.control from the transport settings into both calls. That assumes TTransportSettings gains a control member, which I still need to check and add where the settings are built.

I'm passing the control object through as is, not just the interrupt, so a custom resolver applies too. One limit: SocksConnect still calls Socks5 without the control, so the SOCKS 5 handshake may not see the control yet, and the TLS step after it still needs a look. A test should raise the interrupt during a connect to an unreachable address and during a stalled SOCKS 4 lookup, and expect EInterrupted well before the timeout.